Captions and tabs can get clipped in the float result windows when they open at their smallest size, and the clipping is worse in some fonts, monospace ones included. Every label and tab should show whole in any application font. The main window's status panels, which are sized to fit sample text, should measure it the same way.

Today `size_status_panels` sizes each of the eight status labels by a trick. It saves the label's text, swaps in the widest sample string from the `widest` table, reads `sizeHint().width()`, restores the text, and takes the larger of that and the fixed `widths[i]`. That works, but it is ad hoc. Because the float result windows need the same "how wide must this label be for this text" measure, the trick should live in one place, in a shared helper under vcl/qt. Then the status bar and those windows can both call it. The helper probably should not touch the label's text, so that no stray changed signals fire. That needs a look when I write it.

The status bar keeps its `std::max` with `widths[i]`, and panel 7 still gets only a minimum width. The test shows each float window in the default font and in DejaVu Sans Mono. It checks that every visible label's `sizeHint` width fits its actual width and that every tab rect of `PageControl1` fits inside the tab bar. Afterwards it restores the application font.